Transfers started from the app's progress window leave no line in the user's transfer log. Every upload, its read-back, download and comparison should be recorded, so that later one can tell what went to which panel and whether it worked. Each record needs the failure reason as the user was told it, or "Transfer stopped" if the user stopped it, and how long it took. An upload that was verified should give two lines, one for the upload and one for the read-back, each with its own time and outcome.

Today PanelLink emits failed with a TransferFailure and then forgets it. After finished, a caller cannot ask what went wrong or how long anything took. It also cannot tell a failure in the upload from one in its read-back. For the log I need the link to keep that state. In the constructor I connect failed to a slot of the link's own that stores the failure, in verifyFailure_ when the transfer is Verify and in failure_ otherwise. begin() resets both, along with durationMs_ and verifyMs_, so that nothing from the last run leaks into this one. I store it in the link, not in each listener, so the command-line path and the app can both read it.

For timing, clock_ already runs over the whole transfer. verifyUpload records its own span with a scope guard, because it has several exits. endUpload then takes the upload's duration as the elapsed time less verifyMs_, and the read-back is not counted twice. endDownload takes the whole elapsed time, and that also covers a compare. A stopped transfer leaves its failure empty, and the log reads an empty failure as "Transfer stopped". For that, the wording moves into a shared stoppedText() that the progress window reuses.

The accessors go in the header. TransferLog gains transferRecords, which builds the lines. The app appends them on finished, after the window has handled the end. Tests should check that a failed download and a failed upload each store the right failure, and that a broken-off read-back fills verifyFailure and not failure. They should check that the two durations add up and do not overlap, and that a second transfer starts with its failures and durations cleared.